Data-driven tests spell out each row as a QTest::addColumn declaration followed by long chained newRow streams. The selection-paste test is hard to scan, and nothing checks that a row supplies exactly one value per column. Rows should read as one short call with a name and its values, checked at compile time.

Today middleButtonPastesFilteredText_data declares three QString columns, "before", "selection" and "after", by hand. Each case is then a QTest::newRow followed by values streamed in one by one and wrapped across several lines. A row that supplies too few values, or a value of the wrong type, only shows up when the test runs. The dialog test in another file makes its own small lambda around newRow for the same reason. So a shared helper, typed on the column types and taking the column names, is the natural fit. It lives in a header the tests include, DataTable.h. Constructing it should declare the columns. Calling it with a row name and one value per column should add the row. The compiler then checks the arity and the types.

I use Table<QString, QString, QString> here. The four cases keep their names and values, including the empty "before" strings and the "7"/"abc"/"7" row. The test function reading them stays as it is. Table's constructor has to register the columns before any row is added, just as the old calls did. A test should pin down that each case still runs under its name with the same data.